Zooming a chart to a stretch of X (a dragged rectangle, or an X range given on the command line) should refit each curve's Y scale exactly as a fresh load would: the same widening for automatic scale modes 2 and 3, and the same label decimals, including the extra digits that stop number labels from repeating. Today those rules exist only inside the line loader, so zoomed views risk scales that differ from a full load. A zoom also has to know which items of each list were loaded and whether X times carry dates, so stretches can be read and shown correctly.

Right now loadLineData computes each curve's Range by scanning its values and then widens it inline: for scaleMode 2 it pushes hi and lo out by half the span, for 3 by the full span, and leaves other modes alone. The decimals come from a scaleDecimals helper in the file's anonymous namespace that takes a Range: decimalsFor(lo, hi), and for a non-time scale scaledecimals::distinct on top. Neither rule can be reached from outside, and the zoom code in the chart document needs both to refit scales over a narrower X stretch.

I don't want to copy the arithmetic into the document, because a zoomed view and a plain load would then drift apart whenever one copy is tuned. So I'll make both rules public in lineload: a scaleDecimals taking lo, hi and the time flag, and a widen taking the mode and pointers to lo and hi. Plain doubles instead of the local Range keep them usable by callers that hold limits as lower/upper pairs rather than a Range. The anonymous Range overload stays as a thin forwarder so its call sites in the loop don't change, and the loop itself calls widen, which keeps the loader and the zoom path on one definition. Note scaleDecimals must move below the anonymous namespace's closing brace while decimalsFor is still declared in the header, so the call compiles.

The Result also needs more. firstItem is firstRow minus one, lastItem is last after any cut to MaxRows under firstRowsOnly, so a zoom knows exactly which items of each column's list were loaded; the header defaults lastItem to -1 so an empty result reads as an empty stretch. xDated records whether X times carry a date, true for a dated time column and also for a column recognised as Unix seconds, since those are full timestamps; a caller needs this to parse and print X limits in the column's own form.

Edge cases: a zero span leaves widen a no-op, and modes 0, 1 or anything else must not move the limits. With a truncated load lastItem must equal first plus MaxRows minus one, not the table's last row. Tests should pin widen for modes 2, 3 and another mode, scaleDecimals for a time scale versus a number scale whose labels would repeat, firstItem/lastItem with and without truncation, and xDated for a Unix-seconds X column.